Every real-window test that drives a page through XTEST (the page focus test, the grid and scroll bar test, the buttons and dialog test, the text entry test) carries its own copy of the same setup and teardown. Each copy starts a private X server, opens a second display for XTEST, opens and focuses a window, resets the input globals and builds a page manager. It also repeats the frame-waiting and key helpers. The copies are drifting apart, and adding a new window test means pasting forty lines again. I want one shared base for these tests, with each test keeping only what is specific to it.

Today `PageWindowTest` derives straight from `testing::Test`. Its `SetUp` creates an `X_TEST_SERVER` and skips when Xvfb does not start. It then opens a `sender` display, asserts that XTEST is present, and opens a 200 by 100 window titled "Page" through `open_window`. After that it focuses `x_window`, translates the window origin to root coordinates into `window_x` and `window_y`, and sets the idle wait to 10. It clears the last keysym and `mouse_buttons`, pumps once, and nulls `focus_object` and `pressed_object`. Finally it builds a `WM_PAGE_MANAGER`, requests page 0 with `build_boxes` and runs two frames. `TearDown` undoes all of this in reverse, restoring the idle wait to 50. The fixture also has `frames_until` with a five-second deadline, plus `key` and `tap`. The grid, button and text edit fixtures repeat this almost line for line and differ mainly in the title and size.

The fix is a shared fixture header with a base class, `WINDOW_PAGE_TEST`. It splits the work into two calls, `open_page_window(title, width, height)` and `start_page(builder)`. The split matters because each test has to do something in between. This file resets `clicks`. The grid test sets up its scroll value and moves the pointer away from the widgets before the page is built. A single all-in-one `SetUp` would force hooks or virtual callbacks, and two plain calls are simpler. The base also owns `server`, `manager`, `sender`, `window_x` and `window_y`, the default `TearDown`, `frames_until`, `key` and `tap`, plus `move` and `button`. Those two wrap the XTEST motion and button calls with the window offset applied. The right-click test then shrinks to `move(110, 20)` and `button(true, 3)` / `button(false, 3)`.

The subtle part is skipping and failing. `GTEST_SKIP` and `ASSERT_*` inside a helper only return from that helper, not from `SetUp`. So `open_page_window` has to report whether it succeeded, and every derived `SetUp` must return early when it reports false. Otherwise `start_page` would run against a missing display. The default teardown must still cope with a null `sender` and a server that never started, as it does now.

The grid test also reset `wheel_count` and `wheel_owner` in its setup and cleared `wheel_owner` in its teardown. Those resets probably belong in the base, since any widget can take the wheel, and it costs nothing for tests that don't use it. Tests that keep their own teardown, such as the grid one that clears `grid` and `bar`, must reset `manager` first, clear their pointers, and then call `WINDOW_PAGE_TEST::TearDown()`. The buttons test had its own `restore_default_styles`. A helper with the same job is probably already in `menu_support.h` as `menu_test::restore_default_styles`, so I'll call that one and drop the copy. Its `frames_until` also records each frame's code in `codes`, so whether it becomes an override or a separate helper still needs a look. The text edit test gets the same treatment.

In this file, the includes for Xlib, XTest, chrono, functional, memory, the test server, event pump, window, page manager and screen object move behind the fixture header. `X11/keysym.h`, `string` and `frame_dispatch.h` stay.

No new test is needed, because the existing ones are the check. Tab has to still move the focus and wrap. A real right click has to still reach the handler on press and on release, with `focus_object` set to `second_box` and `pressed_object` cleared afterwards. The other window tests must pass unchanged, and all of them must still skip cleanly when Xvfb is unavailable.